Every compile today starts the JDK's compiler from cold, and that is slow. The program is gaining a warm compile service that stays running and answers compiles over a local socket in the user's runtime folder. The compile and Java-layer tests need a shared way to reach that service from C++. They have to tell whether a service is answering, and read what it reports about itself: its pid, its memory use and how many compiles it has served. With that, the tests can check that compiles really go through the service, that a killed service gets replaced, and that turning the warm compiler off is respected.

The shared test fixtures set up a started program whose java/bin holds the real compiler layer, plus helpers that run actions and answer dialogs. Nothing in them can talk to a compile service. The new tests need to ask the service about itself. They need to know whether one runs, which pid it has and how many compiles it served, so they can wait for startup, detect a kill and confirm that a cold compile left the service untouched.

I am putting the helpers in the shared fixture header, because both the compile tests and the Java-layer test use them. The socket path follows XDG_RUNTIME_DIR plus tzjava/compile.sock. Each test points XDG_RUNTIME_DIR at its own temporary folder, so test services never meet the user's. I use a plain AF_UNIX socket rather than QLocalSocket. That keeps the exchange synchronous, and the protocol is "write the request, shut down the write side, read to EOF", which a blocking loop expresses directly. MSG_NOSIGNAL stops a dead peer from killing the test with SIGPIPE, and a failed connect or short send simply yields an empty reply. The path is copied into sun_path without a length check. That holds only while the temporary runtime path stays short, and it may be worth a guard.

The state query sends "TZS1", accepts only a reply starting with 'S', skips its first five bytes and parses space-separated key=value fields. A missing service gives an empty map, so servedCompiles() returns -1. That lets tests wait for 0 (the service is up) or for a negative value (it is gone). Tests should pin the compile count after warm compiles, a new pid after a kill, and a count that stays unchanged when the warm compiler is turned off.